The fuzzing host's handle suite is too kind to the plug-in. It always answers 0 when asked a handle's size. It always gives a newly allocated handle real data. It only ever keeps a parameter record of exactly the record's size.

Real hosts differ on all three points. Some report sizes. Some hand back a handle without data. Some keep a record saved by an older or newer version, or a truncated one. The plug-in's paths for short records and data-less handles therefore never run under the sanitizer.

The fuzz host should be able to behave in each of these ways, with the fuzz input choosing which.

Today `FuzzHost::GetSize` returns 0 for every handle. `New` always mallocs exactly the requested size, with a one-byte fallback. The constructor's optional parameter record is always `sizeof(TintParameters)` bytes of fuzz data. `handles_` is a `std::set<Handle>`, so the host doesn't even remember sizes to report them. As a result, the plug-in's checks for an unusable parameter record and its handling of a null master pointer from `newProc` get no coverage here.

I'll turn `handles_` into a map from handle to size. `New` will record the size it was asked for, and `GetSize` will answer that size when a fuzz-chosen `sizesKnown_` is set and the handle is live. Otherwise it still answers 0. The destructor has to iterate the map's pairs. `Dispose` probably erases by key, which works the same on a map, but it still needs a look.

For handles without data, I'll count `newProc` calls from 1 and give a null master pointer on the call numbered `nullDataAt_`, drawn in -1..3 so that -1 means never.

The record size should vary only when sizes are known and `r.handleProcs` is set. A host that answers 0 for every size gives the plug-in no way to spot a short record. Fuzzing that case would only report an overrun the plug-in cannot avoid. So in that case the record keeps the full size.

When sizes are known, the size is drawn from 0 to the record's size plus 8. That covers empty, truncated and oversized records. A size of 0 makes the fill loop write nothing, and the malloc fallback keeps the data pointer non-null.

There is one ordering subtlety. `sizesKnown_` must be drawn before the record is built. `nullDataAt_` is drawn afterwards, so while the record is allocated it still holds its default of -1. The record itself therefore always has data, yet it counts as call 1. A draw of 1 then never fires for a later call. That is acceptable, but the numbering in the header comment should be read with it in mind.

The fuzzer should pin down a few things. With sizes known, a short or oversized record must never be read or written past its end. A null-data handle from `newProc` must yield `memFullErr` rather than a dereference. With sizes unknown, behaviour must match what it was before.